The pipe viewer draws its terrain as a plain, translucent surface, flat or shaped by a DEM. Nothing shows where the buried pipes sit relative to what is above ground. Users want an orthophoto or map drawn on the ground, in any raster format and coordinate system. They also want vector map layers drawn on it: roads, kerbs, buildings, parcels, each with its own colour, width and fill. Both should be settable on the command line, repeatable, and taken from pipe.xml's view settings when none are given there. Without this context the network is hard to read.

The viewer's main() already parses terrain options: --ground for a flat height and --dem for an elevation raster. It then merges pipe.xml's view element, and does so only where the command line is silent, as with groundGiven and settings.hasGround. The terrain itself is built in HostApp::loadNetwork by buildTerrainSurface. That takes only the terrain heights, the extent and an opacity, so there is no way to carry imagery or map layers. The gap is mostly plumbing: HostApp's options, ViewSettings and the usage text all need fields and flags for these inputs.

I'll add two repeatable options, --imagery FILE and --ground-layer FILE. Each appends to a vector in the options, so imagery order means drawing order, with later files over earlier ones. A vector layer's look belongs with its data, so each layer pairs its file with a style file. From the command line that style file defaults to GroundLayers::styleBeside(file). In pipe.xml, a groundLayer element may name its own style, and I fall back to the one beside the file only when that attribute is empty. An alternative is to append pipe.xml's entries to the command-line ones. I'd rather follow the existing precedence: any command-line entry replaces pipe.xml's whole list. That keeps a one-off run from being cluttered by the project's defaults.

Paths need care. Command-line files resolve against startDir, as --dem does. Files from pipe.xml should resolve against pipe.xml's own directory, which I take as the part before the last '/'. This probably assumes pipeXml is already an absolute path with a slash, which is worth a check. On the HostApp side, unreadable imagery or a broken layer should print a warning and leave the network loaded rather than failing.

Tests should check four things. Repeated flags keep their order. Command-line entries suppress pipe.xml's. Relative paths from pipe.xml resolve against pipe.xml's directory. An explicit style attribute wins over the style file beside the layer.